The fake CRM service used by the tests is becoming more like the live service. A query now returns only the fields its SOQL names, and deleting a parent record also removes its children. The record-types round-trip test still reads back with "SELECT Id" and deletes records in the order they were created. It needs to query every field it sent and delete children before parents, so it stays faithful and keeps passing.

The round-trip test creates Lead, Account, Contact, CampaignMember and Attachment records. It reads each type back through queryAll with "SELECT Id FROM <type>" and compares the results with what it sent. It then deletes every id in `sent` in creation order, followed by the campaign. That worked while the fake returned whole records no matter what the query named. Now the fake probably projects results through the parsed SOQL, so a bare Id query returns records without the fields the test compares. Its delete probably cascades, so removing a parent first also removes its children, and the later ids in the same delete call would likely fail. The query-paging binding test had the same problem and now names its fields explicitly.

Hardcoding a field list per type would drift from the sample records. Instead I build the select list from the records themselves. For each sent record whose className() is "ens_" plus the type, I walk typeInfo().fields() and add every wireName whose value is not none, skipping fieldsToNull since it is not a queryable field. I always start with Id and call removeDuplicates, because Attachment has two records. For deletion I iterate `sent` in reverse, since children were created after their parents. The campaign id stays last. The test still checks record and page counts per type, and the delete then has to succeed.